The main window's public interface has grown into a test back door. It hands out its status-bar labels, message pane and recent-file actions only so tests can read them. It also emits a menu signal that nothing seems to need, and it keeps hidden Ctrl+S and Ctrl+P commands in a program that only reads logs. The selected-rows count can only be set together with the record count, format and hint, even though it changes on every selection. I want a smaller window interface, with tests reaching widgets another way, and the selection count settable on its own.

Today `CreateStatusBar` builds the message pane, the hint pane and the current, selected, records and format panes, plus the CAP/NUM/SCRL indicators on Windows. None of them has an object name. The header exposes each label through a getter such as `GetRecordsPane` or `GetSelectedPane`, and also `GetMessagePane` and `GetRecentActions`. As far as I can tell these getters are there only so the app and table tests can read label text. `SetLogStatus` takes records, format, selected and hint in one call. `CreateMenus` hooks every `QMenu` under the menu bar to `CMainFrame::MenuAboutToShow`, and `CreateKeyCommands` makes window-level `fileSave` and `filePrint` actions with the Ctrl+S and Ctrl+P shortcuts.

The core problem is coupling. Every pane a test wants to inspect becomes a public accessor, and the frame's shape ends up following the tests instead of the callers. I could keep the getters and just mark them for testing, but that keeps the surface. The better way is to give each widget a stable object name and have tests find it by name and type. The tests already use a `Child<T>(parent, "name")` helper elsewhere, so naming fits that pattern. So the message pane becomes "messagePane" and the hint pane "hintPane". The `addPane` lambda gains a name argument, giving "currentPane", "selectedPane", "recordsPane" and "formatPane". On Windows each indicator reuses its text as its name, which keeps the loop simple. The File menu gets "fileMenu" so a test can reach it the same way.

Splitting the selection count out of `SetLogStatus` is about how often each part changes. Records, format and hint change when a log loads or its format switches. The selection changes on every click, and passing the other three values along each time invites callers to send stale or rebuilt strings. So `SetLogStatus` keeps records, format and hint and still shows the hint pane only when the hint is non-empty. A separate setter writes just the selected pane. Every current caller of the four-argument form, probably in the view or app, needs updating to the new pair of calls, and I still have to find them.

Removing `fileSave` and `filePrint` assumes nothing triggers them. The app only reads logs, and the tests say Exit promises no save question. I still need to search for any connection to those actions and remove it too, since the `Commands` members go away. The same goes for `MenuAboutToShow`: I need to confirm no slot listens before I drop the signal and the loop that connects each menu's `aboutToShow`. The toolbar and status-bar toggle connections in `CreateMenus` stay.

The tests have to move with this. Each getter-based lookup becomes a name lookup on the frame. Other reach-ins in the same files are due for the same treatment, for example the frozen columns, the trend column list and the column dialog's list and OK button. Those names live in other classes, and I need to check they are really set there. A misspelled name only shows up as a null from the helper, so the helper should fail loudly rather than crash.

The tests should pin down four things. The message pane reads "Ready" at start-up. The records pane shows "30 records", or "7 of 20 records (salvaged)" for a cut log. The selected pane reads "3 selected" after the column dialog keeps the selection. And the hint pane stays hidden when the hint is empty.